The new word-gathering dialog needs two things the helpers do not give it. Its layout is designed by client area, 461×197 inside the frame, and the whole window should sit centred on its screen once the frame is known. Its label and status lines come from the core as UTF-8 strings that need converting to Qt text.

Today the header gives ErrorText, which converts only an exception's what() from UTF-8. The dialog's label and status list get plain std::string text from the crawl, so I want a general conversion from string_view. I will give it the size explicitly rather than rely on a terminating null. Bytes that are not valid UTF-8 should show as U+FFFD. ErrorText then becomes a call to that conversion.

KeepOuterSize treats the designed size as the outer size and subtracts the frame margins to get the inside. That is wrong for a dialog designed by its client area. Calling resize directly would lose the centring, which has to happen again once the window manager reports the frame. So I will let the existing keeper take a measure: kClient keeps the designed size as the inside and still recentres using the frame it learns. The new helper also fixes the size.

A test should check that the dialog's geometry and the texts it shows come out as expected.